Two updaters of the same product, started from sessions with different environments, can run at once, because where they meet to lock moves with the session. A run that was killed also leaves downloads under ordinary file names in the working folder, and the next start's clean-up removes by name. If the folders were swapped meanwhile, that can take the user's own files with it. A folder renamed or replaced during an update should not change what gets installed. When something blocks the journal or the description copy, users should be told what it is, where, and what to do, in Korean.

Today the lock folder defaults to the suite's data folder, and that follows the session's XDG_DATA_HOME. An updater started from a terminal with another environment takes its lock somewhere else and gets in beside a running one. I want one fixed place: <home>/.local/share/lbvideo/, which GetLockDir() gives whatever XDG_DATA_HOME says. I also reword the Settings comment so it no longer calls the default "the suite's data folder". The rule stays the same. One lock per product in that folder plus one beside the journal, and as long as either file is left no second updater gets in.

The heavier problem is the working folder. Downloaded and unpacked files sit there under names like libnewer.so. The clean-up after a killed run removes them by name. Whatever those names reach at that moment is what gets deleted, and if the folder was swapped or redirected, that may be the user's notes. My approach is to hold each download open without a name, as a new 0600 file that nothing else reaches and that is gone when its last descriptor closes. I keep those descriptors in downloads_, one per entry of files_, with -1 until there is one. The only names left are scratch names, such as a ".part" or ".unpack" with a random tail, and clean-up can recognise them as the updater's own. The alternative the code suggests is to keep named files and recheck paths before each use, but that leaves a gap between check and use every time. Descriptors close that gap. This is also why I move to working relative to open folders, with WriteFileReplacingAt taking a folder descriptor, and why the test's leftover set changes from a whole libnewer.so to a cut-short .unpack.

Folder handles alone do not settle whether the working folder is still the one the session started with. I want workFolderInPlace() to check that before the steps that write names into it. I also want checkOwnPlaces() to look at where the journal and the description copy go, their names coming from journalName() and descriptionName(), before anything is written there.

Reporting needs a real shape. lockOne currently hands back a "why" string. I replace that with an Obstacle that records the role (lock, journal, description copy), the kind, the path and an errno. The kinds are a link, a folder of the user's own, another user's folder this user cannot remove, a pipe, device or socket, another user's file, or an own file that cannot be opened. Obstacle::At inspects a name inside an open folder and returns an empty Obstacle when nothing is there or it is an ordinary own file. describe() is for English logs, and ObstacleText gives the Korean advice. For the journal and description cases I add Failure::InTheWay next to LockFile, with failObstacle and failWrite to route to them, and failureObstacle() so the dialog can show the details. The lock path keeps its own copy in lockObstacle_, just as lockFailure_ and lockSubject_ are kept now. LocalFiles with a subject now names the folder, and an ENAMETOOLONG refusal gets its own text.

Edge cases include a stale lock left as a link or a folder, an own file that fails with EACCES or EMFILE (which is probably why <sys/resource.h> comes in for tests that lower the descriptor limit), and root-owned folders, which the user cannot remove and so must be told to choose another folder.

For tests I add an afterStep hook called with Downloaded, Checked or Staged and the file's index. At each point a test renames or replaces folders and then asserts that everything installed matches by SHA-256. It also checks that the user's files, including ones carrying the updater's own names, survive a killed run's clean-up untouched.